The documents we print have three flaws that look sloppy to patients. Dates come out as "5 de Março de 2018", but in Portuguese month names are written in lowercase: "5 de março de 2018". The receipt says "referente a consulta", but the grammar needs the crase: "referente à consulta". The registers also keep phone numbers as plain digits, and every document must still print them in their usual shape, such as "(13) 3222-1000" or "(13) 99876-5432". These texts appear on prescriptions, exam requests, certificates and receipts, so they need to be correct.

Today the document tests expect the place-and-date line in the form "Santos, SP, 5 de Março de 2018" or "7 de Abril de 2019", with the month capitalized. The receipt's `Texto` built by `ReceiptTexto` ends with "referente a consulta realizada nesta data." Both are wrong in Portuguese. Months take a lowercase initial inside a date, and "referente a" followed by the feminine noun "consulta" contracts to "à". The fix for each is plain: lowercase months wherever `Local_Data` is produced, and "à" in the receipt sentence and in the comment in its header that describes the format.

The capital probably comes from a month-name table or a capitalization step in the date formatting. I need to find where `Local_Data` is built and change it there, at the source. Patching each report would let the template variants drift apart. The date numerals and the "Cidade, UF," prefix stay as they are. Only the month's first letter changes, so "20 de janeiro de 2020" and "7 de abril de 2019" follow the same rule as "5 de março de 2018".

The phone part is a test-fidelity issue. `Seed` writes `TELEFONE_1`, `FAX`, `TELEFONE_FIXO` and `TELEFONE_CELULAR` already formatted, like '(13) 3222-1000'. The real registers keep digits only. So the tests never check that the documents shape the numbers themselves. I will seed digits: '1332221000', '1332221002', '1332334455', '13998765432'. The expected printed strings, such as "Tels: (13) 3222-1000  Fax: (13) 3222-1002", stay unchanged. With digit input, those expectations then prove the formatting happens during document generation. I will add a short comment above `Seed` so nobody "fixes" the seed back to formatted values. Whether the phone formatting already handles raw digits still needs a look. If it only passes the stored text through, it needs to format 10-digit landlines as "(DD) NNNN-NNNN" and 11-digit mobiles as "(DD) NNNNN-NNNN".

There are edge cases to watch. `TELEFONE_2` is null for the office, so the printed line must not gain an empty slot or extra separators. The mobile's extra digit must land in the first group ("99876-5432"), not the second. Spacing in the expected "Tels: ... Fax: ..." line has to stay exactly as it is now. On the receipt side, all three variants need the crase: with CPF, with RG, and with neither. The "nenhum" case breaks the sentence across string literals at a different point, so I must update that fragment as well.

Other places assert the same text. The helper that fills a sample issuer sets `Local_Data` to the capitalized March date. The report-template test lists "Santos, SP, 5 de Março de 2018" among the issuer strings it expects to find in the rendered output. Both need the lowercase month, or they will keep describing the old behavior. The office and professional date constants in the data-driven document test change as well. So do the single-case comparisons for prescription, exam request and certificate.

The tests should pin down three things. `Local_Data` uses a lowercase month for several months and both date sources: the office city "São Vicente" and the professional's "Santos". The receipt `Texto` reads "referente à consulta" in every identification branch. Documents built from digit-only phone fields print them parenthesized and hyphenated. The existing PDF word checks on the generated files also confirm the corrected text reaches the printed output, not just the report variables.